Multiplying very long packed-decimal numbers is too slow. Above a small threshold every product goes through Karatsuba, whose cost grows much faster than linearly. Operands thousands of words long are common, both in the console and inside division. Please add a faster exact product for long operands and pick it automatically inside the existing multiply, so callers need not change. Results must match the current product digit for digit, including all-nines inputs and lopsided lengths. Tests should compare the new product against Karatsuba across many sizes.

Today `multiply` uses the row-by-row product while the shorter operand has fewer than `kKaratsubaWords` (40) words, and Karatsuba otherwise. Karatsuba has no upper limit, so products of many thousands of words pay its superlinear cost. Division calls `multiply` too, so long quotients suffer as well. I want a third tier, a number-theoretic transform, used once the shorter operand reaches a higher threshold. I'll set that threshold at 1600 words in a `kTransformWords` constant.

The transform is modular, and it is exact only if no convolution coefficient reaches the modulus. I'll use one prime, p = 29·2^57 + 1. It fits a 64-bit word, and 2^57 divides p − 1, so every power-of-two length up to 2^57 has a root of unity. Generator 3 gives those roots. The operands' base-10^8 words would give coefficients too large for one such prime. So I split each word into two base-10^4 digits: each product stays below 10^8, and even at operand lengths of 10^11 digits the sum stays below p. Three primes joined by the Chinese remainder theorem would allow bigger digits, but one prime avoids the reconstruction. For the modular products I'll use Montgomery reduction with R = 2^64 on 128-bit intermediates, keeping values lazily below 2p. The inverse of p modulo 2^64 comes from a constexpr Newton iteration, checked by a static_assert.

The forward pass is decimation in frequency: natural order in, bit-reversed order out. The inverse pass is decimation in time and takes bit-reversed order back to natural order. That way no explicit bit-reversal permutation is needed. The twiddle table stores, for each half-length h, the powers of a primitive 2h-th root at index h + j. These entries do not depend on the total length, so a table built for one length serves every shorter transform. I only rebuild it when it is too short. One Montgomery product with R²/n removes both the factor n from the inverse transform and the stray R^-1 from the pointwise step. After that I reduce each coefficient below p and carry in base 10^4, packing two digits per word. The comment should state that a coefficient plus its carry stays below 2^63.

Allocating fresh buffers for every product would cost a page fault per page touched. So the roots and the two work arrays live in a thread_local store that is reused. If the transform is longer than `kKeptLength` (2^18), I drop the store afterwards so memory is not held indefinitely. Edge cases: empty operands return an empty vector. The root table is sized at least 2. The product vector gets a.size() + b.size() words and is then trimmed. The transform length is the next power of two at or above twice that word count.

Other changes: `multiplyKaratsuba` currently sits inside the anonymous namespace. It has to come out, together with the new `multiplyByTransform`, so the header can declare both for tests. The header's description of the product tiers needs updating too.

The tests should compare `multiplyByTransform` directly against `multiplyKaratsuba`. They should cover lengths just below, at and above powers of two (511, 512, 513, 1024, 1025), one-word and lopsided pairs, and all-nines fills, which give the largest coefficients and the longest carry chains. They should also check that an empty operand gives an empty result. A second test should go through `multiply` with operands long enough to reach the transform path.